When SetMenu is called more than once on a TSpeedBtnMenu, OnItemClick fires once per call for each click, and a replaced menu keeps reporting to the button. Reassigning the menu, with the same menu or a new one, should leave each click reported exactly once.

Right now SetMenu connects aboutToShow with Qt::UniqueConnection, so that one is already deduplicated. Each action's triggered signal, though, is wired to a fresh lambda, and lambdas can't use UniqueConnection. So a second SetMenu with the same menu adds a second lambda per action, and OnItemClick runs twice per click. When a different menu is assigned, the old menu's actions and aboutToShow stay connected to the button. That means clicks and UpdateItems calls on the old menu still reach the button.

The fix is to keep every QMetaObject::Connection made by SetMenu in a member, wiring_, and disconnect all of them at the start of the next call. This runs before the null check, so SetMenu(nullptr) unwires everything too. With that bookkeeping in place, UniqueConnection on aboutToShow no longer matters, so I drop it. The header needs the wiring_ vector declared. Actions added after SetMenu still stay unwired, and the constructor probably doesn't need to change. A test should call SetMenu twice on the same menu and check that one trigger gives one callback. It should also switch to a new menu and check that the old menu's actions no longer call OnItemClick.